The fake server's LoadNodes always returns the whole node list of the named normalizer and ignores the search text the client sends. The real service narrows the list to the nodes that match, so tests and offline work against the fake behave differently. LoadNodes should keep only the nodes whose number or name contains every word of the search, ignoring case. An empty search should still return every node.

Today TFakeData::LoadNodes checks the session, looks up the normalizer by its lowercased name in mNodeLists, and sets an error if it is not found. Otherwise it adds the stored XML as NodesList unchanged, so the SearchString field is never read. I want the matching to work the way LoadLookupsM matches. I split the lowercased search on whitespace and commas, skipping empty pieces, so that "main, 1ST" gives two words. If there are no words, I return the stored text as before. I could match with a regex over the raw XML text, but that risks hitting tag names. Instead I parse the stored text into a document, take each //Nodes/Node, build one lowercased string from NodeNumber and NodeName, and delete the node from its parent unless every word is a substring of that string. Then I serialize with DocumentText. The not-found branch now returns early, which keeps the flow flat.

The test should go through the REST layer with the "Velmor Nodes" sample and compare the NodeNumbers it gets back. An empty search and a lone "a" should both keep all nineteen nodes. "OAK" should check case-insensitivity, "main, 1ST" the comma splitting, "1019" matching on the number, and "oak elm" should return nothing, since every word has to match.